When a settings save is killed part way through, for example because the host crashes or is force-quit, it leaves a hidden temporary file beside the settings file. Nothing ever removes these, so they pile up in the user's settings folder. A later save should clear out the leftovers of saves that are clearly dead. It must not touch a temporary file that another instance may still be writing, or anything not named exactly like one. The settings tests should also confirm whether each save attempt actually wrote, now that saving may not finish before the call returns.

Today each save goes through a helper that replaces the settings file as a regular file, writing through a symbolic link but never over a folder, FIFO or device. The file tests already show that a save leaves nothing behind when it succeeds or is refused: the read-only case counts exactly the file and its lock file in the folder. A save that dies between creating its temporary file and renaming it is another matter, because no later save looks for what it left. Each crash therefore adds one more hidden file.

The cleanup belongs in the save itself, since that is when the folder is already locked and being written. The hard part is knowing which files to remove. A temporary file can belong to a save in another running instance that shares the same HOME, and the multi-process tests exercise exactly that. So age is the signal. A file untouched for minutes has no living writer, while a fresh one may still be in use. I would rather leave a stale file for one more save than delete one that is being written.

The name has to match exactly what a save creates: a leading dot, the settings file's name, ".tmp-", then exactly sixteen lowercase hex digits. Anything close but different stays. That covers fifteen digits, a non-hex character, a missing leading dot and another program's prefix. Only regular files are removed, so a folder with a matching name stays, in keeping with the existing rule that a save never deletes a folder.

The test sets up one case of each kind with a chosen modification time and then saves once. The 10-minute and one-day-old files that match the pattern must be gone. The brand-new one, the near-miss names and the folder must remain, and the settings must still hold the new width. Seeding the temporary files with a truncated document makes sure none of them is mistaken for the real file.

Saving also appears to no longer finish on the caller's thread. Other parts of this work move the start-up read onto a thread that is waited for up to a deadline. The multi-process test's instance now waits until each change is written, and its comments say a process ends only once what it saved is written. So every test that called saveSettings and inspected the file straight afterwards has to wait for the attempt first. A shared helper that saves, waits and reports whether the file was written lets each test also state the expected outcome. Saves through a symbolic link, after the file was removed, and with owner and permissions kept must succeed. A link to a device, a folder at the path and a read-only file must report failure, which turns the old silent "nothing happened" checks into explicit ones. The FIFO and folder-at-start cases only care that start-up is not blocked and the path is left alone, so they ignore the result.

Where the helper lives, and how it learns that the attempt finished, still needs a look across the other settings tests that use it. That includes the Settings suite, which gets the same replacement.